The web browser control turns its HTML into a QString by spelling out the UTF-8 conversion inline with a size cast. Other UI code probably converts strings through a shared helper. This control should use that same conversion, so there is one place to keep it correct.

Today TOrvWebBrowser::LoadHtml stores the std::string in FHtml. It then builds the page with ViewHtml, passing it QString::fromUtf8 over Html.data(), with the length cast to qsizetype. The conversion is right, but it is hand-written. The header controls/ui/QtText.h probably already provides ToQString for exactly this std::string to QString step. Repeating the cast here means a later change to how UTF-8 text is decoded could miss this call site. I include QtText.h and call ToQString(Html) in its place. Nothing else in LoadHtml should change: the Writing flag, AsksCellHeights, and the document setup that follows.

I should check that ToQString decodes as UTF-8 and uses the explicit length rather than stopping at the first NUL. Otherwise HTML with embedded nulls or multibyte text would come out differently. A test should load HTML with non-ASCII characters, for example Arabic text, and confirm the rendered document text matches the source.